The random-play driver, a seeded dice generator plus a step that picks one random user event, lives privately inside a single test file. A new hand-history test needs the same long random runs so it can check every finished deal's Open Hand History object against the engine's record. Copying the driver into a second file would let the two drift apart. The shared test support should offer the dice and the one-random-event step so that both suites drive the game the same way from a seed.

Today the random-run test defines a xorshift Dice class in its anonymous namespace. Its Run::step() holds the whole event choice. When neither Deal nor CheckCall is enabled, the game is over, so it sets a money text (most often 20 plus up to 199, otherwise 1200), answers yes, and starts a new game. Otherwise it clicks Deal, CheckCall, Raise or Fold by fixed thresholds out of 100. Rolls of 88 and above go to a seven-way switch over level, betting limit, initial cash, target, new game and card back. The step reads only the Game, the dialogs and the dice, so nothing ties it to Run.

I move Dice and the step into the shared test-support header as testing::Dice and an inline testing::playRandomEvent(Game&, RecordingDialogs&, Dice&), returning whether the event was a click. I keep the order of rolls exactly as it is, so the existing seeds replay the same games and the old test's expectations still hold. Run::step() becomes a one-line call, and the old file switches to using testing::Dice. Making the step a member of Table would be an option, but the free function lets the new history test pass its own table's game and dialogs without building a Run.

The new history test plays deals with this driver until it has a set count of finished hands. It then parses each OHH object and checks it for required fields, streets, actions and card strings. Separately, Game::fold() now records the human's Fold before the remaining seats answer an open raise, so the recorded action order stays chronological. The history checks should pin that order down.